Menu commands whose windows or procedures are not part of the program are now meant to stay disabled. The start-data test expects the database and global-parameter commands to come on from the saved settings, so it has to state that their windows exist.

This test fills the MRU table and other start data, opens the frame and checks the menus, marks and labels that result. Among the commands it expects enabled are probably the database ones (edit database, update, find by ID) and global parameters. Under the new rule, an item is enabled only when the window or procedure it reaches is in the program. Without that, this test would see those items stay off and fail for a reason unrelated to start data.

So before `open` I register the Gbl window family with empty entries, and no-op named windows for frmEditDBArr, DBArrAggiorna and frmFindID. I keep the registrations in a local vector so they last for the whole test and probably go away when it ends. I register them here rather than in the FrameTest fixture. That keeps the disabled-when-absent case, which ToolsTest covers, reachable by default. The test should still pin exactly the same menu states as before.